The larkspan console's main() builds the settings store and main window inline and always runs the event loop. There is no way to stop startup with a failure exit code. The application reports no version and no desktop-file identity, so the desktop cannot match the window to larkspan.desktop for its name and icon. Startup should be testable and able to fail cleanly.

Today main() parses the ini switch from the arguments into a CSettingsStore, builds a CMainWindow on it, shows it, and returns app.exec(). Nothing between construction and the event loop can report a failure, so a console that cannot start still shows a window. Because the whole startup lives in main(), a test cannot drive it. The test helpers now create their own offscreen QApplication, write a temporary ini with free loopback ports, and answer message boxes through the prompt hook. That suggests the setup should move into an object that tests can build without main().

So I move the wiring behind a console object that takes the arguments after the program name. It exposes Init(), which returns false when startup fails, and Run(). main() returns 1 on a false Init, otherwise whatever Run() returns. That object probably takes over the ini-switch parsing, so the includes for command_line and settings_store leave main. I also set the application version from kProductVersion and the desktop file name "larkspan". Tests should pin down two cases. A settings file with free ports should initialise. A startup failure should make Init false and show its message through the prompt hook rather than a blocking box.